Today the command-line tool can only send messages to the module. It has no way to hear anything back. Users want two things. The first is to read the module's current effect setting back over MIDI and print it as 'setting' would. The second is to watch what arrives at a MIDI input port. To pick an input, `nolv-cli ports` must list input ports as well.

Right now the Produces enum sorts commands by what they output, and every option check is keyed on that. Ports lists only output ports. ProducesMessages is true only for Messages and Setting, so nothing that listens on an input has a category. I'm adding two categories, Read and Monitor, and declaring RunRead and RunMonitor in module_commands.cpp.

Read's output is a whole setting, the same as 'setting' prints it. If I put Read into ProducesMessages, it picks up --json, --syx, --mid, --ppq and --device-id for free, without a special case for each option. Monitor is different. It is a stream of lines, so it gets --json only, explicitly, the same way Ports does.

The option parser also has to change. --in is needed for both new commands. --send is required for read. --timeout goes with read, and --count and --seconds go with monitor. --setting is accepted by decode and read. Each new option should be refused on any other command.

The Ports comment needs updating, since it will cover input ports too. Tests should pin these things down:
- read without --send, or without --in, is rejected with a clear message;
- --count given to read is refused;
- read accepts --syx;
- monitor refuses --syx but accepts --json.